The puzzle editor gives no way to learn how many distinct solutions a drawing has with the chosen elements, or how hard it would be rated. An author has to save the puzzle and check it with a separate tool. The editor should count the solutions of the current drawing and rate its level. The answer, for example "Solutions: 2339, medium", should appear on the title line beside the cell counter and stay there until the drawing or the element selection changes. At that point it is stale and must disappear, and the picture must look as it did before.

At present the title line is drawn in two places. In DrawBackground the title rectangle is computed so that it ends just left of the cell counter's label, and the puzzle's name and comment are drawn into it with session.Canvas().DrawTitle. In OpenPuzzle the code fills titleRect with kBoardGrey and draws the title again, without the comment. Nothing else writes to that strip. There is nowhere to put a solution count, and no state that says whether one is currently shown.

The counting itself belongs in EditorCommands, which runs it in the background with progress and Cancel and then hands the result to the window. The window only has to show a BilingualText and forget it at the right moment. I'll add a solutionCount member, plus a countRect recording where the count was drawn so a test can check it. I'll also add one routine, DrawTitleLine(withComment), that owns the whole strip: fill it grey, and if a count is present, measure it in a bold Arial at the strip's height and draw it right-aligned. Its right edge sits kCountGap short of titleRect.right, so it doesn't run into the counter's label. The name then gets the space to the left, with kLabelGap between. The count's width is clamped with std::min to the space available, so a long string cannot push countRect past titleRect.left. Both existing callers switch to DrawTitleLine, so the layout logic lives in one place. I prefer this to stacking the count on top of an already drawn title, because the name has to shrink to make room and the strip must be redrawn cleanly both when the count appears and when it goes.

Staleness is the main edge case. Any change to what the count describes must drop it. That covers a cell actually filled or erased in ApplyStroke, inside the branch where Fill or Erase reports a change, and any toggle of an element in ToggleElement. DropSolutionCount does nothing when no count is shown, so ordinary strokes don't redraw the title strip each time. Opening another puzzle also clears the count before drawing the title. When redrawing after a show or a drop I pass withComment false, matching what OpenPuzzle draws. DrawTitleLine repaints titleRect itself, so callers don't need to.

Outside this file, the header needs the new members, the public ShowSolutionCount, the SolutionCount and SolutionCountRect accessors, and the bilingual_text include. EditorCommands gains CountSolutions and CanCountSolutions, which requires the drawing's cell count to be positive and to equal five cells times the number of selected elements. The main window still needs a look so it wires the command and enables it only when that condition holds.

The test should open a small puzzle whose three elements exactly cover its rectangle. It should check that the command is disabled before any puzzle is open and enabled after. It should run the command and compare the shown text against a TilingSolver count plus the RatePuzzle level name, and confirm that the count's rect is non-empty and the picture has changed. It should then erase a cell and confirm the count is gone and the command is disabled. Finally it should refill the cell and confirm the back buffer is pixel-identical to the picture before counting.